The golden-hash test's diagnostic line is produced with a printf format that depends on the PRIx64 macro. That is a fragile, type-sensitive formatting path. The aim is to print the same padded name and zero-padded 16-digit hex hash with type-checked stream formatting, keeping the output text exactly as it is now.

Right now `check` calls `std::printf` with "%-28s 0x%016" PRIx64. That formatting needs `<cinttypes>`, and it relies on the format string and the argument type agreeing, which the compiler cannot enforce in general. I want to build the line in a `std::ostringstream` and then write it to stdout with `std::fputs`. That keeps stdout as the target and keeps stdio ordering unchanged compared with switching to `std::cout`. The output has to match byte for byte: "golden: ", then the name left-justified in a width of 28, then " 0x" and the hash in hex padded with zeros to 16 digits. Two manipulators need care. `setw` resets after each insertion, so it has to be set again before the hash. `setfill('0')` must come after the name, otherwise the name would be padded with zeros instead of spaces. `std::right` is also needed so the zeros go on the left of the hash.

This means adding `<iomanip>` and `<sstream>` and dropping `<cinttypes>` and `<cstring>`. Before removing `<cstring>` I still need to check that nothing else in the file uses it, and I add `<algorithm>` where it is needed. A good check is that a hash with leading zero nibbles, and a name shorter than 28 characters, print the same as they did under printf. The `EXPECT_EQ` assertion itself stays as it is.